When the rules tree is shown, the tool row's buttons shift right but the option check boxes stay where they are, so the buttons end up on top of them. At small window sizes the last check box, 多行模式, is also cut off by the edge of its page. The check boxes should move along with the rest of the row, and nothing in the row should overlap anything else. While the tree is visible, the window should be at least wide enough for the whole row to fit. Hiding the tree should bring back the usual minimum width.

At the moment the layout moves the tool row's buttons and the match area right by kTreeOffset while the tree is shown, but the three option check boxes (全局, 区分大小写, 多行模式) are not part of that. The current test confirms it: with the tree shown, 选择框_区分大小写 is still expected at {390, 12, 88, 24}, its designed place, even though the buttons have moved over that area. The minimum-size logic also ignores the tree. After a drag to 400x400 the window is held at 550 wide, and showing the tree then leaves only a narrow row, with 编辑框_表达式 down to 329 wide, so the shifted row no longer fits on 高级选择夹_主.

My plan is to record the check boxes' designed rects beside the other layout constants and add them to LayoutPlan, so they get the same offset as the buttons. With the tree shown that puts 全局 at 519, 区分大小写 at 575 and 多行模式 at 663, and with it hidden they return to 334, 390 and 478. I could squeeze or hide the boxes when space is short, but those are real options the user needs. A minimum width that depends on whether the tree is shown is simpler and always correct. The page is 24 narrower than the window, so the minimum is kTreeOffset plus the right edge of 多行模式 plus 24. Without the tree the minimum stays at kMinimumWidth.

There are a few edge cases. If the window is already narrower than the new minimum when the tree appears, it has to grow right away, not on the next resize, and the height should stay at 530. A drag back down to 400x400 while the tree is shown must stop at the larger minimum. Once the tree is hidden again, the same drag must be able to shrink the window to 550. The code that enforces the minimum will need to know whether the tree is visible, and I still need to check every place that applies the minimum.

The test should pin down the check boxes' positions in both states. For the row as a whole, it should check that no two controls intersect and that every control's right edge is within 高级选择夹_主's width. For sizing, it should check that showing the tree widens the window to kMinimumWidthWithTree and leaves the height at 530, that 多行模式 then fits on its page, that this width holds against a smaller resize, and that after hiding the tree a drag settles at 550.